The command-line reports (plain text and JSON) get the depreciation schedule by reading back what was written into the on-screen grid. The print path now takes its rows from the computed schedule result instead, so the two can drift apart, and the reports depend on grid layout for data they could get directly. The plain and JSON reports should take their rows from the same computed schedule, keeping the output format and the per-row recovery year. The long option-driving routine should also be easier to follow, with every refusal message and its order left unchanged.

Today PlainReport and JsonReport walk WrittenRows(w), which probably recovers the year, depreciation and basis strings from what Calculate put into grdDepr. The printing code has moved to a ReportInputs snapshot whose rows come straight from w.depr.Result().rows, and it formats cells from those rows. The command-line output should use the same source. That way the reports describe the schedule the engine computed, not whatever the grid happens to hold. It also means one definition of a row's text rather than two.

So both reports will iterate w.depr.Result().rows and format each field with YearText, AmountText and BasisText. The JSON keeps recovery_year from row.recoveryYear as before, and the tab-separated plain line keeps the year, amount and basis order. The status caption and the collected messages follow exactly as they do now. I still need to check that those text helpers produce the same strings the grid showed, including any special first-year treatment when the allowance is on. If they differ, every expected output in existing tests shifts. The right test runs a few representative calculations (MACRS with a class, straight line with a fractional life, bonus on) and pins both report formats against known-good text. Empty results, when validation stops the run, should give an empty rows array and still carry the status line.

While I am in the file, Drive itself has grown into one long sequence of near-identical blocks. I will split it by concern. One helper picks the method. One enters the life, from the list if the list holds it and typed otherwise. One picks the class. One handles business percent, bonus and convention together, since the method, life and class are what enable them. The last handles the date sold and the two exchange boxes. The repeated open-the-list-then-click gesture becomes a small Pick helper, so DropDown always precedes SetListIndex as it does now. Each fallible helper returns an optional UsageError, and Drive returns the first one it gets.

Order matters because a refusal reflects the form's state at that moment. The method must be chosen before the class list's usability is checked. In-service, life and class must be applied before business, bonus and convention are looked at. Asset type must be set before sold and the exchange boxes. I keep the same sequence and the same early return, so a user who passes several bad options sees the same first complaint as today. For the three sale and exchange boxes I use a small table of option, box, text and reason, because the two exchange entries share one message. Keeping that text in one constant avoids the two copies drifting.

The refusal texts have to stay identical in content; only their source line wrapping changes. The --class message that names the current method still reads cboMethod.Text() at the time of the check. The convention refusal still uses kConventionNames for the option name. A test should feed each disabled or unknown case (unknown method, class under Straight Line, business on a non-listed life, bonus where unavailable, a disabled convention, sold without relinquished, sales price without replacement) and compare the exact message and option.

Nothing outside this file needs to change for the report switch, provided Result() is populated after Calculate in the command-line flow. That seems likely, since the print path already depends on it, but I will confirm it.